Typing a segment number into the config dialog's grid with stray spaces around it, such as " 5", or leaving only spaces, shows the "Некорректное значение" error and resets the cell to 1. Surrounding whitespace should be ignored, so padded digits are accepted and blank cells read as 1.

Right now ConfigDialog::SegmentEdited hands the raw cell text to SegmentCellRefusal. That check accepts only an empty string or a single character from '1' to '9'. If the text passes, the dialog converts it separately with std::stoi. Nothing trims the text, so any padding counts as a refusal. Validation and conversion also live in two places that must agree. I could just trim inside the refusal check, but then std::stoi would still parse the untrimmed text in the dialog. Instead I'll use one helper that trims, validates and returns the uint8_t. It returns 1 for an empty cell and reports the message through an error out-parameter, so the dialog only assigns the result and shows the error when it is non-empty.

The message should quote the trimmed cell. On error the helper still returns 1, which matches the reset text the dialog writes back under a QSignalBlocker. The old SegmentCellRefusal test goes away with the function. A replacement test should cover several cases. Empty and whitespace-only cells give 1 with no error. "7" and a padded 7 give 7. "0", "10" and "77" give 1 plus the formatted message.